Charts built from table cells lose the cells' number formats. The cached values in each series carry no format code, and a value axis linked to its source is always written with "General". Readers that draw from the cache therefore show 0.45 where the table shows 45%, and a 0-to-1 percentage axis is labelled 0 to 1 instead of 0% to 100%. Series caches should carry their cells' formats, including a single point whose format differs from the rest. A source-linked value axis should show the first series' format, while an explicit axis format still wins.

Today the value axis writer emits c:numFmt with formatCode "General" and sourceLinked "1" whenever the axis has no number_format of its own. It emits the axis's code with sourceLinked "0" otherwise. SetSourceDataByRows only takes a range, a cell reader and labels, so nothing about the cells' formatting reaches the series. The numCache is written without a formatCode. Readers that trust the cached XML then draw raw fractions, even though the table and the cells say percent.

The fix is to let the chart source accept an optional CellFormatReader, passed through to SeriesFromRows. Each series takes its first value cell's format as the cache's format_code. Any point whose cell has a different format is kept in point_formats by index and written as a formatCode attribute on that c:pt. I prefer this to forcing a single series-wide code, because mixed cells do occur, as in the sample's third point with "0.00". A missing reader, an empty code, or any spelling of "GENERAL" normalises to "General" with no point formats.

For the axis, the linked case writes the first series' format_code, or "General" when there are no series or the code is empty. Excel writes it that way and readers label with it. Keeping sourceLinked "1" leaves the formatting tied to the cells. An explicit code stays unlinked.

The part-writer tests should pin several things:
- "0%" and "0.0" right after the c:f of each row's reference.
- The per-point attribute on index 2.
- The linked axis carrying "0%".
- SetValueNumberFormat("0.0%") switching the axis to sourceLinked "0".

The schema-validation test should add a formatted chart so the new attribute and element order are checked against the schemas. The table-level chart tests probably also need a look, for percent axes with and without signs.